Changes to the accounts file should take effect only when the server is started again, and a request that has already picked up the account list should keep that list intact. Also, remote peers sometimes see a reset connection instead of a reply such as a 401.

I want a test that writes the accounts file and starts the server. It then keeps the list returned by `server_->Accounts()` and rewrites the file to hold only carol. Alice must still get a 404 (authenticated, missing file) until `Start(0)` runs again. After that, alice gets a 401 and carol gets a 404. The list taken earlier must still hold exactly one entry, "alice:secret". That checks that rereading the file only happens in `Start` and never happens behind a running server. It also checks that `Accounts()` hands out a snapshot that later reloads do not change. The storage details still need a look, but it is probably a shared pointer that gets swapped.

These curl checks, especially the 401s, depend on the client actually reading the answer. When a handler returns without consuming everything the peer sent, closing the socket with unread input can make the kernel reset the connection. The reply is then lost. `Shutdown()` uses SHUT_RDWR and does not drain, so it does not help here. I will add a `FinishSending()` to `NetConnection` that does a SHUT_WR and then drains what the peer still sends. The drain is bounded at 1 MiB in total, one second overall, and a 100 ms receive timeout. If the shutdown fails, it returns at once. `HandOver` calls it after the try/catch, so it also runs when a handler throws, and before the connection is erased and deleted.